The global fit dialog can crash or misbehave when the user ticks a data set in the set list, or toggles a parameter's shared box or edits a shared value in the parameter table. Each of these edits rebuilds the list or the table while Qt is still delivering that widget's own change signal. The item being edited may be deleted mid-signal. These edits should update the dialog reliably.

Today setsEdited, and cellEdited on the shared column or on a value cell of a shared row, call syncFromModel directly. syncFromModel rebuilds the set list and the parameter table from the model. These handlers run inside the widgets' own change signals (the list's item change and the table's cellChanged). Rebuilding then probably destroys the item whose signal is still being delivered, so code after our slot returns, in Qt or in our handler, may touch a freed item. Editing an unshared value or the free checkbox does not resync, so those paths are fine.

I'll add a private resyncLater that queues syncFromModel on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. The model is still updated at once (chooseSets, the shared flag, values), and only the widget rebuild is deferred. That keeps the model the single source of truth. I prefer this to blocking signals or patching items in place, which would duplicate the rebuild logic. The lambda captures this with the dialog as context, so if the dialog is destroyed first the queued call should be dropped. The header needs the new declaration. A GUI test would tick a set and toggle shared, then check that there is no crash and that the table matches the model after events are processed.